When a PulseAudio source drops audio it had counted, the recorder sometimes fails to fill the gap with silence. It checks the doubted timing reports against how late our own reads arrived, and when the reads do not look late enough it treats the loss as late reports only. Read arrival times are too uneven to support that call, so real losses can go unfilled and the timeline drifts. A loss should be judged from the server's reports alone.

Right now, when `origin_.report` starts doubting the count, `SourceRecorder::timingArrived` calls `beginDoubt`. That records the least lateness of the reads before the doubt and keeps a running minimum of the reads since, which `arrivedLate` updates. The difference is passed to `CaptureOrigin::report` as `laterArrivalSeconds`. In `settleLater`, if the loss the reports tell is more than that difference plus `kArrivalSlackSeconds`, the doubted reports are cleared and nothing is lost. The weak point is the measure itself. The read just before the first late report may already follow the loss, so `beginDoubt` has to guess, and with fewer than two lateness samples it falls back to infinity. Ordinary scheduling jitter in when reads arrive can also hide a real loss. So the reports should decide on their own, using the rule that is already there: `kLossReads` reads over `kLossSpanSeconds`, all late, with the earliest setting the size.

I considered only widening the slack, but that keeps a guess based on jitter in a decision that ought to be firm. Instead I'll drop the parameter from `report` and `settleLater`, along with the slack constant, `beginDoubt`, the two doubt members and their header declarations. I'll also cut the header paragraph that says the reads must agree. `arrivedLate` and `lateness_` stay, because they still answer whether a single read jumped. The tests stop passing `kUnknown`. The late-run cases probably need their arrival input removed, and they should pin down that a qualifying run of late reports yields its loss however the reads arrived, while a server with `countsLosses` false still treats late reports as only late.